The controls window ("Keys") in the shipped interface file shows fixed key names. Players can now rebind keys, so after a rebind the window names keys that no longer do anything. Each action's line should name the key the player actually bound. Every action should be covered, and no mark should be left unfilled on screen. The settings menu should also open the settings window as its last item so players can reach the rebinding. Tests should hold the shipped file to all of this.

At present the only test of the shipped main.ui checks that the windows exist and have the right sizes, and that the "Keys" window has some text. Nothing connects those lines to the bindings. Now that actions can be rebound through `bindKey` on a `KeyBindings`, fixed text in that window would go stale. I plan to write each line with a `{ActionName}` mark and fill it in when the window is shown, using the shell's `withKeyNames`. That function substitutes the bound key's name for each mark.

The test should check the shipped file, not a fixture, because the file is what players see. First, every entry in `kKeyActionDescriptions` must have its `{name}` mark somewhere in the Keys lines, so adding an action without documenting it fails. Second, once every line has gone through `withKeyNames`, no `{` may remain, which catches misspelled or unknown marks. I pass a fake namer that returns `<key>` so the result doesn't depend on SDL's names. I bind Brake to key 5 and expect a line that reads exactly "<5>: brake". That pins both the substitution and the wording of one line. Checking for the missing brace is cruder than parsing marks, but it works as long as the help text never needs a literal brace, and I think it won't.

The same test also checks that the last item of the settings menu (`kSettingsMenu`) is `kCommandPreferences` and that a "Preferences" window exists. Without those the player has no way to reach rebinding. The file needs the shell's event-handler header and the core bindings header for this. The main.ui resource itself probably needs its Keys text rewritten with marks, and a Preferences window and menu item added.